Three behaviours of the receivable/payable bill window have no test coverage, and I want each one confirmed. First, a stored bill whose source marks it as made in another module should still be checkable and, when vouchers do not require audit, allow a voucher. Its header must stay read-only and it must not be saveable. Second, a stored payment plan of fifteen rows must show all fifteen rows in the grid. Third, choosing the department item class on a new bill should empty and disable the department once. Choosing the same class again should change nothing.

The existing stored-bill tests cover checking a changed bill and answering no. None of them covers a bill whose FSource says it came from elsewhere, a long payment plan, or how the item-class combo affects the department field. I want the window to behave correctly in each case, so I am writing tests that set up the data through the ledger fixture and inspect the window inside OnBill. Where a test fails, the window code needs fixing alongside it. I still need to look at how ARPBill decides tool and field states for a foreign source, and how it sizes the grid from t_rp_plan.

For the foreign bill, I set FSource to 4 on bill 1 and set the FARVoucherNeedAudit option to '0'. The expectations are: Check stays enabled, Save is disabled, FCustomer is locked and FDate is disabled. Voucher is enabled even though the bill is unchecked, because the option no longer demands audit first. "Locked" and "not enabled" are asserted separately on purpose: the customer box stays readable but cannot be edited, while the date control is disabled outright. The test opens the bill whose id is the fixture's kOpenBill, rather than a freshly stored id.

For the plan, I store a bill, delete its plan rows, and insert fifteen rows dated 2024-04-01 through 2024-04-15. The grid's max_rows must be exactly 15, and cell (1, 15) must read "2024-04-15". That way the last row is both present and filled from the right record, not padded or shifted. If the grid is currently sized to some fixed smaller count, that sizing is what has to change. I also check that the customer name 华东商贸 still loads, so that a longer plan does not disturb the header.

The department case needs a populated department first. I type customer C001 and move focus away, then assert that FDepartment reads 销售部 before going further. Selecting 部门 in cmbItemClass should clear FDepartment, disable it, and disable the lookup button at index 1. It should also clear FCustomer, because the customer field now names an item of that class, while FEmployee keeps 张三. Then I type D01, leave the field, and select 部门 again. FCustomer must still read 销售部: reselecting the same class must not clear it a second time. That is the "once" the task asks for, and it guards against the handler firing on every selection rather than on a real change.

At the end of that test I queue a No answer through w.ui. The edited new bill probably raises a save prompt on close, and answering no keeps the fixture from storing anything. The new-bill test opens with 0 in the mode position and no id. None of the three tests needs changes to ARPBillWorld beyond what it already provides, as far as their use of fx.ledger, OnBill and bill.Show suggests.